The seam that the backup engine uses to reach the database server needs three fixes. Opening a backup connection needs a callback that writes the main window's status line, so the database layer is tied to the UI. The caller should decide what the window shows, and the failure reason should come back as text. A long command running on one thread cannot be stopped from another, so an operator cannot cancel a running backup. Reading a single value, such as the session's id or a backup's progress, means handling a whole result table every time.

Today `Connector::OpenBackupConnection` takes a `StatusLineFn` as well as a `failureText` out-parameter. Its contract says that on a null return the status line already reads `kConnectionFailedText`. That puts a window detail (control 1016) inside every connector and every fake. I will drop the callback so failure is reported only through `failureText`. `kConnectionFailedText` stays, but it now describes what the window reads after a failed connection, and the caller sets it. Every implementation and call site of `OpenBackupConnection` must lose that argument. `CheckConnection` changes the same way, returning its failure in a string, and the tests expect that string to equal the login's `errorText`.

For cancellation I am adding a virtual `Cancel()` on `Connection` with an empty default body rather than a pure virtual. That way existing fakes keep compiling, and only the real connection needs to override it, probably through the driver's cancel call. The promise in its comment matters. It may be called from any thread while another thread waits in `ExecuteCommand`, and it must not block for long. If nothing is running yet, the next command fails instead; the "cancelled before it started" text covers that case.

`QueryValue` is also a virtual with a default body, built on `ExecuteCommand`, so a fake can script values directly. It clears `value` once `ExecuteCommand` returns. It fills `value` only on success with at least one row and one cell in that row, and it always returns the `HRESULT`. Because that inline body needs the complete `ResultTable`, the forward declaration becomes an include.

Tests should pin these points:
- `QueryValue` returns the first cell's text on success.
- It leaves `value` empty when there are no rows.
- It passes errors through with an empty value.
- A cancel issued from another thread makes a waiting command fail.